Running the skim comparison first computes a rating for every candidate, only to throw those rows away before asking for confirmation, and it copies the whole file buffer while decoding. With large skim files this makes the confirmation step needlessly slow and memory-hungry. Counting alone should be cheap.

Today doSkimNow reads the file, hands bytes.value to decodeText by copy, then calls ratedSkim, which rates every candidate and returns each with its Status. It then sets run.value.Candidates to empty, because the question shown to the user needs only the counts and the table is built later by the refresh. So the rows are built and then discarded, and the raw bytes are duplicated once for decoding. I am switching to skimCounts, which is declared to return the counts of skim plus the four status counts with Candidates left empty. That makes the manual clearing redundant, so I drop it. I also move bytes.value into decodeText, which needs utility included; bytes is not used again afterwards.

The renamed declaration and its comment in the header change along with this. The skim parsing gains a fast path for ASCII lines and shorter keys. The tests should check that this fast reading agrees with the reference reading on awkward texts. For this caller, the question text must still match what it showed before.